A long message in the suppressible message box makes the box grow without limit. The box can run off the screen, so the last lines and the buttons cannot be reached. The box should grow with its text only up to a sensible share of the screen, and beyond that the text should scroll so that all of it stays readable.

Today lblMsg is a word-wrapping plain-text QLabel with a fixed minimum width of 320. It sits directly in the top row beside Image1. ShowMsg calls adjustSize(), so the window takes the label's full height. A text of hundreds of lines therefore gives a window taller than the screen. Setting a maximum height on the label alone would cut the text off. So I will put the label inside a frameless QScrollArea with widgetResizable set. A new helper, fitMessageArea(), will size that area before adjustSize().

The helper takes the text's natural wrapped width from the font metrics. It keeps that width at least 320 and at most half the available screen width, and takes the height from heightForWidth. If that height passes half the screen, the area is capped and the vertical scroll bar is forced on, with the bar's width added. Otherwise the bar stays off. The label must align top-left so short texts don't float in the middle. Two edge cases need care: with no primary screen I fall back to a default rectangle, and the height floor is three lines. A test should show eight lines without scrolling, and 300 lines scrolling. In both cases it should check that the box stays on screen and the last line becomes visible.